Scripts can only find a control by its numeric id or its exact text. Many controls that a framework builds, such as form edit boxes, have no stable text. A script can't reach them by the name the framework gives them, like "Edit1". Scripts should be able to name such controls directly.

Right now FindByName treats a numeric word as an id. Anything else goes to FindControlByText, so a control whose caption is empty or changes can't be named. The Window struct has no field for a framework-assigned name. I'll add a name string to Window and declare a setter and getter in this header. The framework layer that creates form controls will need to call the setter, and I still need to check where that happens. I'm keeping id and exact text ahead of the name. That way existing scripts that match by text resolve the same as before, and the name is only a fallback.

For the lookup itself, the top window can match its own name. After that I search for visible descendants before hidden ones, which mirrors what the id path already does with IsVisibleChain. An empty name must return nullptr, so it never matches the many unnamed windows. A test should cover four things: finding a control by a set name, text winning over a name when both match, a visible control being preferred to a hidden one with the same name, and an empty name finding nothing.